The reliable-UDP acknowledgement test only forges an acknowledgement from another port of the peer's own address. Tests cannot place a datagram peer on a different loopback address such as 127.0.0.2, so an acknowledgement that arrives from another address or another port goes untested. We need peers that can sit at another loopback address.

Right now the test world's UdpPeer binds a datagram socket through loopback::Bound, which always uses 127.0.0.1 and lets the kernel pick the port. It records the descriptor in peers_ so the socket is closed later. That is enough for a forger on A's address at another port. It is not enough for a forger on a different address at A's own port, or on a different address at any port. All of 127.0.0.0/8 is loopback here, so I want a sibling method that binds a given address at a given port, with 0 meaning the kernel picks, and reports the bound port. I am keeping a separate method rather than changing UdpPeer because many suites call UdpPeer with the simple signature.

Binding can fail, for example when A's port is taken on that address in some setups. So the new method returns -1 and only pushes a descriptor it actually has, and the low-level helper closes the socket when it fails. The test should assert that the descriptor is non-negative and should not crash. I also need to update the header comment so it no longer says 127.0.0.1 only.